The test helpers and test sources have grown noisy. The item record that the event callback collects carries a link-tag pointer and a clock-tick stamp, which probably no test reads. The callback also takes the link tag only to fill that field. Across many tests, small row structs and pairs of same-typed locals are spread over many lines, which makes table-driven tests harder to scan. The item record and fetch path should carry only what tests use, and these trivial declarations should be compact. The behaviour of every test must stay exactly the same.

Today `ItemCollector::Callback` receives the pCllTag argument and passes it to `Fetch`. `Fetch` stores it in `SeenItem::tag` and also stamps each item with `platform::ClockTicks()` in `SeenItem::tick`. Both fields exist only to be filled in. The test assertions I know of look at type, handle, status, error code, data, timestamps and `copTag`, not at these two. Keeping them costs a clock call per fetched item and an extra optional parameter on a public static function, and it suggests that tests depend on them. I want to drop both fields and the `cllTag` parameter. The callback will still accept the tag slot in its signature, because the PDU callback type requires it, but it will ignore it. `copTag` stays, since it is the CoP's own tag.

Before removing anything, I have to search the whole test tree for `.tag`, `.tick`, and any `Fetch` call that passes a third argument. A caller that passes one will no longer compile, and that tells me where it is. I also need to check whether this header still needs the platform include for other uses of `platform::ClockTicks` before I touch that include.

The rest is layout. Adjacent same-typed members such as `type`/`cpClass` and `hCLL`/`type`/`hCop` go on one line, and the small local `Row` structs fold onto a single line. The main thing to watch with multi-declarator lines is initialisation. Every declarator that had `= 0` must keep its own initialiser, because `uint32_t a, b = 0` would leave `a` indeterminate. Members that were deliberately left uninitialised, as in `Expected`, stay that way. Declarations that call functions, like `a = MakeLink(), b = MakeLink()` or `next = ConnectedLink(), again = Start(next, ...)`, are safe to merge. Declarators initialise in order, and the earlier name is in scope for the later one, so handle numbering and use of `next` are unchanged.

No new test is needed, since nothing observable changes. What pins this down is that the full suite compiles and passes unchanged. That matters most for the tests that count handles in creation order and the golden transcripts, which would catch any reordering or a lost initialiser.